Tests can only reach the one private Xvfb that the test helpers start once per process and put in DISPLAY. A test that wants to see how a program it launched behaves when its X display goes away while it is still drawing cannot do that without tearing down the shared server. Tests need an extra Xvfb they start and stop themselves, with the same screen size, leaving DISPLAY and the private server alone.

The helper source already has a working Xvfb launcher, the anonymous xvfb_server class. It forks Xvfb with -displayfd and reads the display number from the pipe, waiting at most 20 s. Its stop sends SIGTERM, escalates to SIGKILL, and unlinks the log. But it is hidden in the anonymous namespace, stop is private, and start writes DISPLAY itself. Rather than write a second launcher, I will promote that class into the header as own_xvfb. It will keep the name of the display it started in display_name and expose it through display(). Setting DISPLAY then moves out of the class and into start_private_xvfb, since the extra server must not touch it. The class is non-copyable because it owns a child pid.

The geometry currently lives in a global buffer that start_private_xvfb fills in. I will build it locally inside start from screen_width and screen_height, so both servers get the same screen. That means the size must not change after the private server has been requested. A file-scope private_server_tried flag will replace the static tried, and set_private_xvfb_screen will do nothing once it is set. stop will also clear display_name so a stopped server reports no display. Tests should check that an extra server starts on a display different from the private one, that DISPLAY is unchanged, that stop really ends the server, and that calling stop twice is harmless.